The full-size template dialog handles only a single cake, while the command line is gaining tiered cakes. Users want to build a tiered cake (a pièce montée) in the dialog too: add and remove tiers, get a proposal, and print or export the whole stack.

The dialog test lists the push buttons in order: "Vérifier la calibration...", "Appliquer", "Proposer", then the preview, print, the three exports and "Fermer". The dialog header is about to gain a TTierBox member, FTiers, and a WriteTiered helper. That helper writes a stack's PDF, or one SVG or DXF per tier, and returns false for a single cake. So the tier box brings its own buttons, and the button test has to change to match. I put the box after the shares group. It carries "Ajouter un étage", "Retirer" and a second "Proposer", probably for proposing a stack from a number of guests, as --guests does on the command line.

The test should fix the exact order of the buttons. The two "Proposer" buttons are told apart only by where they sit, so the order matters. The test should also confirm that the defaults do not change: 24 cm, cuts only, and TPlanSettings() for the plan. With no tiers added, export still goes through the single-cake path. Each tier box action still needs tests of its own.